The asset catalogue can look up a sound clip by name but cannot say which clips it holds. Tests and other callers therefore keep their own hard-coded lists of clip names, and those lists drift from the real resources. The catalogue should list every clip name itself.

Today the catalogue builds a case-folded hash of clip paths, and `clip(name)` resolves one name through `find`. Nothing exposes the whole set. The asset tests loop over a fixed array of nine `Snd_…` names, so a clip that is added or renamed goes unchecked. I'll add a static `clipNames()` to `AssetCatalogue`. It reads every stored path from the `clips()` lookup, which needs a small accessor returning `paths_.values()`, and keeps `QFileInfo::completeBaseName()` of each. The header comment promises names "as spelled in the resources", so I take them from the stored paths rather than from the case-folded keys. `QHash` order is arbitrary, so I sort the result to keep callers and test output stable.

The header needs `<QStringList>`. The tests switch to looping over `clipNames()` and print names with `toStdString()`. The tests should still check that each name resolves to a RIFF image longer than 44 bytes. They should also check that an upper-cased lookup returns the same bytes, and that the program binary contains each clip's first 4096 bytes.